When a titration run reaches its target, the main window only reports the acid or base added in mmol/L. People dosing real water then have to work out the amount of product by hand. The main window should show, next to that amount, the dose of the product chosen in the analysis window for the chosen volume. The dose should be given in kilograms and litres.

Today showResultsState builds the label text from form_.Label1.Caption. When the results are outdated it appends the outdated note, and that is all it adds. Nothing links the product and volume picked in the analysis window to the run's own amount, so the figure in the label stays abstract. I'll keep a small record of the finished run in finishRun: whether the titrant was base, the mmol/L from addedAcid of the step count, and the caption the form wrote. I only record this when the run reached its target. A stopped run's amount isn't a dose anyone should apply.

Comparing the stored caption with the current Label1.Caption guards against stale doses when the form later rewrites the label. A separate flag would be easy to forget to clear. runDoseText returns an empty string when the product gives the other titrant, and then I add nothing. The label must also refresh when the dose changes, so doseChanged has to connect to showResultsState. The test should check that the label ends with the dose text for the run's acid.